The sources don't follow one formatting convention. Lines run well past 100 columns, and the access specifiers `public:` and `protected:` sit flush at column zero in some classes. In the test fixture, `support/window_fixture.h` is listed before the `base/`, `cad/` and `store/` headers instead of in alphabetical order. This makes diffs noisy and reviews slower, because every edit also reflows its neighbours by hand. I want the sections code, its exporters and the test support brought into one consistent layout without any change in behaviour, so the tree can be kept that way from now on.

Right now the fixture file mixes styles. Calls like `drawing().AddInsert(...)`, the `Polyline` signature and the filter loop in `On` run past 100 columns, and the `out.push_back` in the stored-points loop wraps unevenly. `public:` is unindented. The support include is out of alphabetical order. Other files show the same pattern: `SearchSegment`'s parameter list, the long `store.Reopen` calls and `SelectOnScreen` in `TakeSectionLine`, `SideLine` and `LeftRightLines`, and the `StoreTest` helpers and assertions. So the need is uniform layout, not a bug.

The code suggests two ways to do this: hand-edit each long line, or run one formatter configuration over everything. I'm taking the mechanical route. It appears to wrap at 100 columns, indent access specifiers by two spaces under a four-space body, sort includes alphabetically within a block, and break after `=` or before the loop body when a statement doesn't fit. A rule-driven pass can be repeated and checked, and hand edits would drift again.

The only real risk is semantic. Moving `support/window_fixture.h` below the other headers could matter if any of them quietly relied on it being included first. It is a self-contained test helper, so it probably doesn't, but the build will confirm that. I also want the UTF-8 Chinese literals such as "没有左侧资料" and "地_点位" to come through byte-for-byte, along with the comment above the `NegativeCentre` shift case. Wrapping `ShiftCase{"RoundedToMillimetre", ...}` and the `EXPECT_EQ` expectations must keep each brace-initialised value intact. No new test is needed. The existing store and sections suites should pass unchanged, and a clean rebuild will show whether the include reordering broke anything.